When a notary's stamp-tax declaration is saved before the calendar reaches its due date, the due date stays empty. Today the certificate panel still charges interest on it, as if the empty date were the oldest possible start. The panel's interest fields, the total, the total in words and the printed receipts all come out inflated. With no due date there should be no interest at all. The tax and fee interest should be zero, the total should be the plain subtotals, and each printed receipt should show 0,00 on its interest lines. This matters because these figures are what the notary deposits.

The certificate panel reads the declaration's due date and passes it as the start of the interest period to the interest routine and to the payments-on-account routine. When DecJurEscribanosSellosVencimie holds an empty Date, the interest routine probably treats it as a very early start and adds up every month of the rate table up to the end date. That produces a large charge on both the tax and the fee sides, and the error flows into the subtotals, the total, the words and the PDF receipts.

The right place to fix this is the interest calculation itself, not the panel. An empty start should give zero, and the payments-on-account routine should give zero whenever the due date is empty, whatever the payment date or amount. I could special-case the empty date in the panel alone, but the receipts and any other caller would still reach the same routine. Guarding at the source covers them all. The fixes and unit tests for those routines go alongside this panel test.

For this panel I want an end-to-end test. It blanks the due date on every declaration row and opens the panel. It then checks that the due-date box is empty, that taxInterest and feeInterest are zero Money, and that both interest boxes read "0.00". The subtotals should be only the declared amounts: 3000 − 100 + 15 − 200 on the tax side and 300 + 5 − 10 on the fees, for a total of 3010 reading "TRES MIL DIEZ CON 0/100".

The test then selects the first grid row and prints. In the PDF it looks for every "Intereses al" pair and takes the next word containing a comma. That word must be "0,00", and there must be exactly four such lines, two per receipt. The amount to deposit leaves out the folio fees, so it is 2990. I format it with field_text::NumToStr and trim the leading spaces, then expect it twice. I also expect "NOVECIENTOS" and "NOVENTA" twice each in the words. That pins down that the figures and the words on the receipts agree with the zero interest.